When the app logs, traces or reports an error about a window or a control property, it can only show the raw enum value, such as a bare number. That makes diagnostics hard to read. Each window identifier and each control property should have a readable name that can be put into messages and test output. Unknown values should get a clear placeholder instead of nothing.

The header defines WindowId, with six values to match kWindowCount, and ControlProperty, with five values each carrying a comment about whether it is read or written. Nothing turns these into text, so any code that reports them has to print the underlying std::uint8_t. I want a constexpr NameOf overload for each enum, returning a std::string_view. Because they are constexpr they can be evaluated at compile time and used in compile-time checks. Because they return string_view, no allocation happens and the literals live for the whole program. Overloading one name, rather than writing WindowName and PropertyName, keeps call sites uniform.

I write each as a switch with no default, so the compiler can warn when a new enumerator is added and not named. The trailing "?" covers values cast in from outside the range. The window names follow what look like the window class names, so LauncherWindow, not Launcher. The header needs <string_view> if it doesn't already include it, which still needs a look. Tests should check every enumerator's string, ideally in a static_assert, and check that an out-of-range cast gives "?".